The presenter test file and its Qt window counterpart each carry a separate test for the Browse button, and each builds its own window just to check that a cancelled dialog leaves the typed path alone and a chosen file fills the box. Browse only matters because it feeds the path box, whose contents decide whether the action button is enabled. So the Browse checks belong in the path tests, on the window those tests already set up. The presenter test should also include its own header first, ahead of the gtest include. Coverage must stay the same.

Today the path test builds a `Window` on a missing file. It checks that the start path is cleared and that the action button stays off for a series of typed texts. A second test, `BrowseAsksForTallowinAndACancelLeavesTheBox`, builds another window on `dir.File("typed")` and calls `cmdCD_Click` twice. The first call, with no answer set, checks the dialog request string and that "typed by hand" survives the cancel. The second call answers with the copied sample db and checks that the path is filled and the action button is enabled. That second test is really the last step of the path story: Browse is one more way the box gets text. I want to move its steps to the end of the first test on the same `missing` window and rename the test to say so. Otherwise both tests build the same kind of window for one subject.

Reusing `missing` is sound. Nothing earlier in that test clicks Browse, so `view.asked` still holds exactly the one expected entry after the first click. `SetPathText("typed by hand")` replaces whatever the loop typed last, so the cancel check still starts from a known box. The long dialog string needs splitting across two literals to fit the line limit; the joined text must stay byte-for-byte "Locate Tallowin.mdb|Tallowin Database (Tallowin.mdb)|Tallowin.mdb". I fold the two final checks into one expectation that the path equals `db` and the action button is on. That loses a little in the failure message, but it states the outcome as one fact.

While I am here, `main_presenter.h` moves to the top as the file's own header, ahead of gtest and the standard headers. That way the header is checked to compile on its own. The Qt window test gets the same merge: its Browse test moves into `ShowsTheStartingPathAndForwardsKeystrokesTabAndBrowse` and reuses that test's window instead of building a fresh one with an empty path. Its checks stay the same: the dialog is asked once over the window and the path is filled.